The test screen (frmQuestions) and the review screen (frmAnswers) build the same slot controls independently. These are the 25 slot numbers, the question area with its three answer lines and option buttons, and the Prev/Next/Done buttons. Each screen also declares its own copies of the widget members and clears the slot in its own way. Any change to these controls has to be made twice, and the two copies can drift apart. Both screens should share one definition. Their behaviour, tab order and layout should not change.

Right now frmQuestions derives from Form. It holds its own lblQuestionNumber array, QuestionNumber, lblQuestion, the three answer labels, optAnswer, cmdPrev/cmdNext/cmdDone and a private QButtonGroup choice_. The SlotScreen helpers return a QuestionArea struct that the constructor copies field by field. The three push buttons and their layout are built by hand, and frmAnswers repeats the same code. Load_Question clears each label and calls ClearChoice on choice_ itself.

I want a SlotForm base class in SlotScreen.h that derives from Form and owns those public members and choice_. It provides protected builders for the slot numbers, the question area and the button row, plus AnswerLines() and ClearSlot(). lblQuestionNumber_Click becomes a pure virtual, so the number labels can call it through RunGuarded without a callback parameter. frmQuestions then keeps only the parts unique to it: Label2, lblTime and Timer1. Its header includes SlotScreen.h instead of Form.h and overrides the click handler.

I keep the builders separate rather than having one "build everything" call, because the two screens create the parts in different orders. frmAnswers builds the question area first, and creation order sets tab order. A test should pin down three things: the tab order on each screen, that the object and accessible names of the buttons are unchanged, and that clearing leaves no option checked.